The simulated tag console can only echo a whole command line just before its reply (--echo). A real device whose console echoes each character as the host types it, with a CR coming back as CR LF, cannot be imitated. So the client's handling of character-by-character echo has no test. I want a command-line option, --echo-typed, that makes the simulator send each byte back as it arrives. It should be listed in the usage text. The console's "_echo = 0" command should switch it off, just as it already does for line echo.

Today the main loop reads one byte at a time from the line. When nothing usable arrives it sleeps briefly and tries again. A CR hands the gathered command to console_command, and other bytes are probably appended to the command. The only echo is the per-line kind, driven by tag.echo, which starts from opt.echo and is cleared when console_command handles "_echo = 0". Nothing sends a byte back the moment it comes in, and that per-character echo is exactly what I need to simulate.

I keep the new setting as its own flag next to echo rather than turning echo into a mode. It goes in sim_options as the parsed option and in sim_tag as the live state, and main copies one into the other the same way it does for echo. The option gets a new enum value with a matching long-option entry and a case in parse, plus a usage line that says CR comes back as CR LF. The echo itself goes in the read loop, right after the check for a negative read and before the CR test. That way each byte is written back before any reply that console_command sends for the line the byte ends. A CR is written as the two bytes "\r\n" and every other byte is written as it is. The read value has to be cast to unsigned char before line_write takes its address, because b is wider than a byte.

The edge cases are these. When both echo flags are set, the client sees the typed echo and then the line echo before the reply, which is probably what a combined test wants. Handling "_echo = 0" must clear echo_typed as well as echo, in the other file. Its OK reply goes out after the CR LF has already been echoed, so only characters typed after the command lose their echo. I still need to check whether the old 5.x console path, where "_echo" does not exist, ought to offer a way to switch typed echo off.

A test should type a short command and then check three things. The echo has to show up byte for byte, a CR has to come back as CR LF, and the reply has to follow the echoed CR LF. After "_echo = 0" there should be no further echo.